When a file write fails because the program or the whole system has run out of open files, the user is told "disco cheio", a full disk. That sends them to free up space that is not the problem. A full disk, a quota or a file-size limit should still be reported as a full disk. Running out of open file handles should be reported as its own cause, in Portuguese, with the system's words kept.

Today writeFailure treats any failure as a full disk in several cases: when file.error() is QFileDevice::ResourceError, when savedErrno is ENOSPC, EDQUOT or EFBIG, or when the cause text equals the system string for one of those three. Qt reports both a full disk and too many open files as ResourceError, and it keeps only the system's words, not the errno. So EMFILE and ENFILE fall under ResourceError and come out as "disco cheio". I'll stop using ResourceError as a signal. Instead each code gets checked the same way: by savedErrno, or by cause matching qt_error_string for that code. ENOSPC, EDQUOT and EFBIG return kDiskFull. EMFILE and ENFILE return kFileAccess with a Portuguese phrase, one for the program's limit and one for the system's, followed by the cause in parentheses. A resource error with some other cause then falls through to plain kFileAccess, which seems right. The header comment needs updating to say this.

To test it, the forked-child helper should take any rlimit, so I can set RLIMIT_NOFILE to 0. Then I write both a file that is replaced through a copy beside it and /dev/null, which is written in place. The test should pin down the error number, that "demasiados ficheiros abertos" appears, that "disco cheio" does not, and that the old file is left unchanged. Sanitized builds may need those calls warmed up beforehand, because under a limit of 0 the sanitizer's own pipe would be refused.